The directory scanner should be able to spread one scan over several worker threads, with the thread count set in the scan options. Three weaknesses need fixing at the same time. Folder sizes that add up past the largest 64-bit value, as huge sparse files can, must stop at that value and the scan must still finish. An exception thrown while opening a folder must leave no folder marked as still scanning. When a folder high above the scan position is moved away mid-scan, only that folder, and whatever is no longer reachable through it, may report an error. Its siblings must be scanned normally.

Today the scanner walks the tree on a single stack of frames. Each frame holds its node, its length within one shared path buffer, a pending child whose totals are still to be added, and a reopen error for a parked handle. Only a limited number of handles stay open. Deeper ancestors get parked and are reopened later by path. Because everything assumes one walker, the stop test can take the order of OnFind calls as fixed.

To use several workers I am replacing the shared path and the pending-child bookkeeping. Each directory gets a per-directory state with an outstanding count: one reference for its own listing and one for every subdirectory being scanned, by whichever worker. The worker that drops the last reference finishes the directory and passes its totals up. A pool of idle workers takes already-opened subdirectories as tasks. The scan ends when every worker is idle and no task is left. A work-stealing queue shared by all frames would be the obvious alternative. I prefer handing work out only while some worker is hungry, because then each worker keeps walking its own stack depth-first most of the time. Since OnFind order is no longer deterministic with more than one worker, the existing stop test has to pin Threads to 1 to keep its exact expectation of which ancestors get marked.

Sizes are the second concern. Two 2^62-byte sparse files plus one more byte do not fit in an int64. The tree side now saturates IncSize at INT64_MAX, and the live sums and recalculation do the same. The scanner needs to cope with that: a directory whose size saturates is logged once, not on every addition, and the scan goes on. The test must run with one and two threads, because totals reach parents along different paths in each. It should cover an exact hit on INT64_MAX (2^62 plus 2^62 − 1) next to a real overflow, check that an unaffected sibling keeps its true size, and check that RecalcSizeAndFileCountUpToRoot afterwards stays at the limit without throwing.

Exceptions are the third. If a lister's Open throws, say bad_alloc, the exception must reach the caller of StartScan. Before that, every worker has to be stopped and joined, and every node that was marked scanning has to be unmarked, including ones owned by other workers' stacks and tasks still waiting in the pool. The test throws at one deep folder among several sibling chains. It runs with 1 and 3 threads, then walks the whole tree checking that Scanning() is false everywhere and that the scanner itself reports not scanning.

The last concern is folders moved far above the scan position. A chain 100 levels deep is deeper than the scanner keeps open, so its upper levels are parked. Reopening them by path breaks if a level was renamed away. Moving c9 to det/moved0 means c9's ".." now leads to det, not c8. Moving c4 afterwards also takes c5 to c8 out of reach by their paths. The wanted behaviour is that exactly those levels record an error, that a frame that cannot be reached again drops the rest of its listing, and that untouched siblings det/b, det/c and det/d still come out with 20 files each and no error. I expect the check for "reached the right folder again" needs a look in the reopen code, probably comparing identities after climbing.

The test for this uses the real Linux platform on a temporary tree with one worker. The renames happen inside OnFind at the deepest level. The test then walks the chain, asserts which levels failed, and asserts that the root is no longer scanning.